A print job on the headless Cairo back end keeps every page's recorded drawing operations in memory until the document ends. That includes pictures blitted onto the page, even after the page has already been written out. Long jobs with many pages or large logos therefore grow without bound. Once a page is written, only its size should remain in memory.

Today EndPage, after the page is written successfully, pushes the PNG path onto dc->job.pngPaths when one was produced. It leaves dc->job.pages.back() untouched, with its full ops vector still attached. DocumentPages returns those pages, so every written page still carries its drawing and any bitmaps until EndDoc. I want to drop the ops once the page is written but keep the Page entry itself, because its width and height are still useful to callers. Calling clear() would keep the capacity allocated, so I'll swap the ops with an empty std::vector<gdi::Op> to actually release the memory. This happens only on the success path, after the write; the error path returns SP_ERROR before reaching it. The DocumentPages comment in the header needs to say that written pages keep only their sizes.

The new test prints three pages to the demo receipt printer, each with a 600×200 StretchBlt of a bitmap. It checks that the page count is still `page` while a page is open, so the open page is not yet listed. After each EndPage it checks that the last page has empty ops and a width of 655. That pins down that the ops are freed while the size survives.